The reason shown to the user for a failed port is guessed afterwards from the port's failure text and errno. A wording change, or a fault with no text, gives the wrong reason. The TCP stream and the local ports (serial, USB, file) should each report their own typed failure reason. Also, answers to printer requests from before a reopen must not count for requests made after it.

Today StreamReason in the reporting code looks at prefixes of FailureDetail (hung up, gone, stalled, closed connection, closed at accept). After that it falls back to LastError, the port kind and whether the line is open. That couples the user-facing reason to message wording. It also has to guess whether a failure happened while opening, from whether there is a detail or the stream is open. CPorts has better facts. It keeps m_Fault from LatchLinkError, m_LastError, and the result of Open. So I give ByteStream a virtual FailureReason and implement it in CPorts. The order is: a latched fault wins; then no error means None; ECANCELED means Cancelled. An open failure goes through OpenFailureReason, and on file kinds a plain Failed becomes FileIo. Any other error on a file is FileIo, and a line error goes through LinkReasonOf. For this, Open records m_OpenFailed. StreamReason then just returns stream.FailureReason(), and TcpStream keeps its own m_FailureReason.

ByteStream now holds a PrinterDialogue, so every Open must call ForgetAnswers. Tests should cover an open failure and a write failure on a file (FileIo), a cancelled stream, a latched hang-up, and a stale answer not confirming the request sent after a reopen.